Rendering always begins at time zero and frame zero, and the frame rate is held as a floating-point number. A y4m header rounds a rate like 30000/1001 to thousandths. A plugin that reads its own clock is paced in real time, so its frames depend on how fast the machine draws. Users need to start a render at a chosen moment or frame number (--start, --start-frame), give an exact rational --fps, choose between an exact and a real-time clock (--clock), and fix the wall date the plugin sees (--date). Sequence file names should count from the first rendered frame.

Right now `RenderFrames` handles timing inline. It checks `acceptsHostTime` and computes `seconds = frame / format.fps` as a double, always starting at zero. If the plugin accepts host time, it calls `instance.SetTime` and throws a `ToolError` when the plugin refuses. Otherwise it sleeps until `start + seconds` on the steady clock and counts a frame as late when it is drawn more than one frame period after its moment. The late count feeds a warning at the end. Nothing in this path knows about a start offset, a fixed date, or an exact clock, and a double fps cannot hold 30000/1001.

Adding a start offset inside that loop would be the smallest edit, but it does not cover the exact-clock case. For a plugin that reads its own clock, the clock has to be set before the instance starts it. So the timing state must exist before `PluginInstance` is constructed and be started only after it. I am moving all of this into a `FrameTimer`. It is built from the plugin, `options.Timeline()`, `options.exactClock` and `options.dateNs`, and the loop only calls `timer.BeforeFrame(frame, instance)`. `LateFrames()` replaces the local counter, so the existing warning stays where it is. If the timer has a warning to report, for example when the chosen clock mode cannot be honoured for this plugin, I print it unless `quiet` is set. With the sleeping gone, `<chrono>` and `<thread>` leave this file.

The frame rate becomes a `Rational` in both `RenderOptions` and `FrameFormat`. Frame times can then be derived from integer numerator and denominator instead of accumulating double error, and the y4m header writes `fps.num:fps.den` directly instead of guessing a denominator of 1 or 1000. `FrameFormat` also gains `firstNumber`, taken from `Timeline().FirstNumber()`, so sequence sinks name files from the real starting frame. Other users of `format.fps` as a double, such as the progress display and other sinks, probably need a look.

For edge cases, `startNs` and `dateNs` use -1 to mean "not given" and "now". The timeline has to treat `--start` and `--start-frame` consistently, and a negative or very large start must not overflow nanosecond arithmetic. `frameCount` still counts from the loop's zero index, while the time and number come from the timeline. The host-time path must keep rejecting a refused time. Exact-clock mode should produce no late frames, since nothing is paced against real time.

Tests should check that the timeline gives exact nanosecond times at a 30000/1001 rate over long runs, that `--start-frame` shifts both the times and `FirstNumber`, and that `--start` in nanoseconds maps to the expected first frame. They should also check that the y4m header carries the exact fraction and that sequence names begin at the first number.